A checkpoint that the survey itself writes can come back refused. A chunk whose steps never meet, such as a long list of -1 values, keeps one state per row and can easily pass the fixed per-chunk size that the reader allows. Two things are wanted. The writer and the reader should agree on what size is acceptable, and the writer should refuse, cleanly, a file that no survey of its size could produce. A checkpoint that has been edited but still carries a valid checksum should be refused, with its name, when its contents could not have come from a survey. The status should also tell the user when walks seldom meet, because then the run time grows with the square of the list.

Today the reader limits what a file may make it read with a flat allowance per chunk, kBytesPerChunk at 64 KiB, capped by kMaxBytes. The writer applies no matching limit. A chunk's record is normally a few kilobytes, but when walks never meet every row leaves its own exit state. With a list of 40,000 values of -1 in a single chunk, the exits alone run to 39,999 entries and the file grows past 1.25 MB. The writer saves that happily, and the reader then rejects its own output as too large. That is the core bug: the two sides measure size differently.

I want one bound that both sides derive from the plan: the number of chunks, the number of values, and the byte size of an exit or a transfer. I will compute the products with a saturating helper so that a huge claimed size cannot overflow. The writer checks the same bound before it creates anything and throws ECheckpoint with "too large to keep". I could simply raise the per-chunk constant, but the plain case above shows that no per-chunk figure works, since a single chunk can legitimately hold as many states as it has rows. A bound computed from the checkpoint's own Size and Chunk also catches a record that claims more exits than its size allows.

The checksum only shows that bytes were not damaged by accident. A file rewritten with a fresh checksum can still hold nonsense, and a summary built from it would be quietly wrong. After parsing, the reader should therefore check what a survey could actually have produced, and refuse with the path and a specific "damaged (...)" reason. The checks are these. The tallied rows must match the chunks claimed in RowChunks and the FirstRow..LastRow slice. No row may lie past the values or before a chunk's completed first pass. The tally's largest |difference| must belong to some row. For each record, every exit and transfer state must lie within ±kLargestValue, no walk may have more equals than placements, and TwoDown and AtBound must be set only in chunks that actually contain index 0 or the optimum's bound. Finally, adjacent chunks must agree on the steps that pass between them. The records are walked again only when rows still have to be made, so the record checks must run on that path.

Since these checks live in the reader and the survey setup, I need to look at how the setup adopts a read checkpoint. It should remember the stored rows separately from the part it reuses, so that a refusal leaves nothing half-loaded. Separately, the status needs a flag saying the walks stay apart. It should be false during Counting and Steps and should reflect the measurement from the join onward.

The first test builds the -1 chunk by hand, writes it, checks that the file is larger than 1.25 MB, and reads it back with identical exits. It then shrinks Size and Chunk to 1000 and expects "too large to keep" with no file left behind. The second test runs a real survey of 3,000 with chunks of 500 and reads it back with six row chunks. It then applies one edit per case, rewrites the file, and expects Survey to throw the exact message for that case. For the cases that target records, RowChunks and the tally are cleared so that the record walk actually runs.

The third test surveys 1,500 values of -1, 1,500 large irregular random values, and the first 20,000 primes. It expects WalksApart to be false in Counting and Steps, to match the case in every later phase, and the last status to be Done.